When the keyboard moves through a sheet, a scrolling list's rows are ordered by position like any other element, so they can be separated from the list's bar or mixed with neighbouring elements. A list should be visited as one unit: its rows, then its bar, at the point where it was added to the sheet.

ReadingOrder sorts a sheet's focusable elements into rows by position. It then goes through the drawn elements and moves each one flagged kKeysAfterPrevious to just after `before`, the focusable element drawn before it. Only a list's bar parts carry that flag today, so they follow the last row, but the rows themselves are placed by geometry. I plan to flag every row in ScrollList::Build as well, so the rows chain one after another and the bar follows them. The whole list then sits next to whatever was added before it.

That exposes a case the current code barely meets. A list's first row may have no focusable element drawn before it, so `before` is null. The find_if still searches the stops for a null element. A match there, or a miss that lands at end() only by chance, is not a stated rule. I will treat a null `before` explicitly by appending the element last, and update the comment to say so. Chaining from that row still keeps the later rows and the bar directly after it.

A test should pin down three things. First, a list between two fields is visited field, then its rows in order, then its bar, then the next field. Second, a list drawn before any focusable element lands at the end, still whole. Third, a bare slider with no rows keeps its parts in a line of their own.